In the HugeLengths test BordersPastTheIntRangePaint, the first entry of the styles array is built from two adjacent string literals split across lines. It is hard to tell whether that is one entry or a missing comma. Please make it plainly one entry without changing the test's behavior.

The styles array holds CSS strings, one entry each. The first entry is written as two adjacent string literals on two lines, which the compiler joins into one string. Every other entry is a single literal followed by a comma. A reader, or a lint rule that flags implicit literal concatenation in initializer lists, could easily take the pair for two entries with a missing comma. Merging them into one long line would remove the ambiguity but would go past the line width the rest of the file follows.

So I wrap the two literals in parentheses and indent the second one a step further. The joined string stays exactly the same, so the array keeps the same number of entries and each one paints the same way. The test's checks need no change. It only needs to build and pass.